A window whose placement is restored before the window manager has framed it keeps that restored placement pending for only about three seconds. After that, its own geometry is taken as the truth. On a loaded machine, or when the window manager starts after the program, the frame can arrive later than that. The window then ends up misplaced by the frame's margins. The restored placement should survive a late frame. Under a manager that draws no frame, a user's move or resize must still end the pending placement, so that those moves are stored.

Today `SetPlacement` stores `wantedPlacement_` when the widget is not yet framed. `FrameChanged` re-applies it once `Framed` reports a frame, after recording the margins with `SetLastFrameMargins`. To cover managers that never draw a frame, `Shown` starts a three-second `QTimer::singleShot` that clears `wantedPlacement_`, guarded by the `alive_` weak pointer. That timeout is the bug. A frame arriving after three seconds finds nothing pending, so the inner size and position stay as computed for an unframed window. I drop the timer completely. Then I need another signal that the window's own geometry has become authoritative. The natural one is the user moving or sizing it while it is still unframed.

So `SetPlacement` also records the rect it handed to the widget (position plus inner size) in a new `placedRect_` member, which needs `QRect` in the header. `FrameChanged` keeps the framed branch as before. When it is called while unframed, it clears the pending placement only if the widget is visible, not maximized, and its geometry differs from `placedRect_`. The maximized check matters because `SetPlacement` may call `Maximize`, and the maximized geometry must not count as a user move. The visibility check keeps hidden or pre-show geometry churn from counting. Tests should pin down three cases: a frame arriving well after showing still gets the placement re-applied; an unframed window moved by the user drops the pending placement; and a window maximized from a placement keeps it pending.